The accent glow painted behind window backgrounds is built twice, once inline in the kit's window background and once as a private helper in the FV background. Both should share one glow painter so the look stays consistent and later tweaks happen in one place.

Right now KVWindowBackground::paint builds a QRadialGradient at the area's top-left. Its radius is KVScale::pt(700). It holds faded(theme.accent, 0.18) solid out to KVScale::pt(10), then fades to clear, and it fills the area. FVBackground has an anonymous-namespace glow() that does the same thing. That one takes a unit point, converts point radii itself, and fades with KVShape::faded(color, 0). These are two copies of one idea, so they can drift apart. I'll move the gradient into a kit-level KVGlow::paint taking the painter, the fill area, a centre in pixels, a colour, and inner and outer radii that are already scaled.

I'm putting the centre and the scaling in the callers, not in the helper. The kit background wants a plain corner. FV wants unit points outside the area, such as y of -0.1 and 1.1. So FV gets a small lambda to map those points, and each caller wraps its radii in KVScale::pt. The result should look the same as before. The gradient stops I'm carrying over are 0, start/end, and 1, so the helper must keep that ratio. It should also guard against an end radius of zero. A check should compare the painted pixels against the old output. This file stops including QRadialGradient and picks up the new header.